When an XML file cannot be parsed, or packed data fails to unpack, the user sees the libraries' English texts such as "No document element found" or "incorrect header check" in an otherwise German program. The messages should be German, name the file, and say where parsing stopped.

Today `TXMLModul::LoadBytes` sets `lastError_` in one of two ways. If the parse fails, it uses pugixml's `result.description()`, which is English. If the parse succeeds but no table is found, it uses a fixed German sentence that names neither the file nor a position. The zlib wrapper's `Fail` likewise prefers `z.msg`, which is English, over its own German text. I map the pugixml status enum to German reasons, because the enum is stable and matching English description strings would be fragile. The message is built from `source`, the German reason and `result.offset`. The expected text starts with "Die Datei …", so `source` probably already carries that prefix. I still need to check this. A parse that succeeds without a usable table is reported as "kein Wurzelelement", and any unknown status falls back to "nicht lesbar". For zlib, `Fail` drops `z.msg`, and a failed `inflate` call picks its text from the status: `Z_MEM_ERROR` gives "zu wenig Speicher", and everything else gives "beschädigte Daten".

The unit test adds a file with a mismatched end tag, `<t><r></x></t>`. It pins the full message, including the "End-Tag passt nicht zum Start-Tag" reason and offset 8. It also checks that the previously loaded good table is not kept. The exchange tests that quote "incorrect header check" or "No document element found" have to expect the new German texts, including the CSV payload that is reported at character 17.